The memory check done before reading a series at full depth does not count saving the montage at 16 bits. The encoder holds the whole file in memory at once, and when the first picture's metadata is written into it, that file is held more than once. So a series can pass the check and still run out of memory at save time. The check should count the saved file too, and count it larger when metadata goes in, so that a series that cannot be saved is refused up front.

Today deepSeriesMemoryNeed adds four things: every picture's rounded 24-bit cells, the 16-bit samples of the largest picture (the one read at a time), three times the first picture's cells, and the first picture's samples with 3 channels for the montage. The encoded montage file is not in the sum. The pictures are read and let go before the montage is encoded. So the file and the largest picture's samples are never held together, and only the larger of the two needs counting beside the montage. Adding both would refuse series that fit.

I'll size the file with encodedPictureBytes for the first picture at 3 channels and 16 bits: the samples, plus a byte a row, plus 64 KB of headers. With metadata written in, it counts three times: the encoded file, the metadata library's copy, and the file that library writes. The caller, deepSeriesFits, decides which case applies by whether the first picture has any metadata. A new parameter carries that choice and defaults to none, so callers that don't pass it keep working. The save path in the montage session needs a matching check as well.

The test should pin down both sides of the max. For three 200×152×3 pictures, the file is larger than any picture's samples, so it is the one counted. If the middle picture becomes 400×300×1, its samples still fall below the file, so only its cells change the total. At 600×300×1 its samples exceed the file, and the total moves by the cells difference plus its samples minus the file. With metadata written in, the total grows by exactly twice the file.